The PDF signature extractor finds a signature by scanning the raw bytes for the first "/ByteRange [a b c d]" and a nearby "/Contents <hex>". It has no notion of PDF structure, so text inside a literal string, a stream, a comment, or an unrelated dictionary such as an annotation can be taken for the signature. Only the first signature in a file can be reached. The extractor should take values only from real signature dictionaries (/Type /Sig inside an indirect object). It should be able to list every signature in file order and report any non-zero data after the CMS in /Contents.

Today `locateIn` calls `src.find(kByteRangeKey, from)` and takes the first place where `matchByteRange` accepts four integers. It then looks for a "/Contents" hex string. If the string's "<" sits where range 1 ends, `contentsOpeningAt` looks back a short fixed distance over white space for the key. Otherwise `matchContents` takes the first "/Contents" after the key. Nothing checks that these bytes belong to a dictionary. A "/ByteRange … /Contents <…>" inside a string such as /M or /T, inside a stream, or in a dictionary without /Type /Sig is accepted. An annotation's /Contents can also sit in the gap and be taken. Existing cases like "NonMatchingContentsSkipped" and "FirstMatchingByteRange" pin this loose behaviour as correct.

The fix is to stop pattern-matching and read a small piece of the file with the PDF grammar. From a /ByteRange key I look backwards for an "N G obj" header, bounded to 64 KiB so a large file cannot cause unbounded rescans. Then I tokenize forward: white space including NUL, the delimiters, literal strings with escapes and nesting, hex strings, names, nested dictionaries and arrays, and comments. The dictionary that holds the key must have /Type /Sig, exactly four non-negative integers in /ByteRange, and a non-empty hex /Contents. A key given twice means the dictionary is rejected. Because /Contents is read as a value of that same dictionary, its order relative to /ByteRange no longer matters. The old look-back and gap heuristics go away, and so do `kContentsKey`, `matchContents` and `contentsOpeningAt`. A signature nested as a field's /V still counts, since the grammar handles nested dictionaries.

I considered keeping the byte scan and just adding a "/Type /Sig" check nearby. That would still be fooled by strings and streams, so only real tokenizing closes the gap. A full cross-reference parse would be heavier and fails on damaged files, and the header look-back is enough.

Error reporting changes. When /ByteRange keys exist but none of them lies in a valid signature dictionary, the result is the new `kNoSignatureMessage`. `kNoByteRangeMessage` stays for files with no key at all. The table tests need wrapping in a real object, which a `sigDoc` helper handles. Malformed-range cases like three numbers, five numbers, a negative number, commas, or an unclosed, empty or spaced hex string now expect noSignature. So do the new negatives: no object header, /Type /Annot, no /Type, inside a string, inside a stream, and key twice. "ContentsBeforeByteRange" becomes a success.

For the gap cases I want ranges that truly bracket the dictionary's own string, so `withGapRanges` fills the placeholder fields. One case pads a /M string to 60000 bytes so the header is still found. Another pads to 70000 bytes to pin the 64 KiB limit. A third puts an annotation's /Contents in the gap and checks that the signature's own string is taken anyway. The block-border cases must now include an object header. I'll replace the old "<3 0>" decoy with a hex string long enough to cross the block border, so the byte and path forms are still compared on reads that span blocks.

Finally `locateAll` should return every signature in file order, for both byte and path input. It should set `trailingData` when something other than "0" digits follows the CMS, because that extra room could hold a second container. A test with two objects checks this: one signature with only zero padding, and a nested /V one with "01" after the CMS. Both are listed in order, with their ranges and flags, and the path form must agree.